The simulated bench runs only the evaluation board, so the traffic-generator chassis cannot be exercised without real hardware. The simulator should also serve a chassis on 127.0.0.1 whose TCP port, DUT-cabled slot, reported controller type and refused library calls can be set from the command line. That way programs and tests can link to it and hit its failure paths.

Today BenchOptions carries only board settings: pacing, the serial link, USB devices and the serial and USB faults. The header's own convention is that each part adds its fields here and its parse rows in the option table. So the chassis settings belong here too. I need a port that defaults to a fixed constant, with 0 meaning any free port. I also need a slot from 1 to 4, defaulting to 4 because that is the slot the set-up window takes when none is chosen, so a first start finds the PHY. The last two are a controller type, defaulting to 4, and a list of refusals, each a call name with a negative code. A small struct with an int32_t code needs <cstdint>.

Bench converts the 1-based slot to an index when it builds the chassis. It applies the refusals to the server before start, and starts and stops the server alongside the serial line. The parser rejects non-negative codes and empty call names. Tests should set the port to 0 so benches can run side by side, and should check that a preset refusal is answered with its code.